The log-in window and the supervisor's authorisation dialog each build their own copy of the "&Usuário:" and "&Senha:" rows: object names, the user length limit, the hidden password and the label buddies. The two copies can drift apart, so both should come from one definition.

Right now LoginView's constructor builds the form by hand, and AutorizacaoView's constructor repeats it line for line. Each one sets the object names "usuario" and "senha", which the tests use to find the entries. Each caps the user field at 40 characters and puts the password in Password echo mode. Each creates two QLabels with mnemonics, sets them as buddies of the line edits and adds both rows to a QFormLayout. A change to the length or a label made in one dialog would silently miss the other.

I'll move this into one free function next to the other shared dialogs, in the dialogs header and source. It takes the parent and the two line edits and returns the QFormLayout. The views still own and construct user_ and password_, so their members and the later code that reads them stay as they are. The labels are made outside a QObject subclass, so the function uses QObject::tr. Each view's file will include the dialogs header, and that header needs the QFormLayout and QLineEdit includes. Tests should still find "usuario" and "senha" in both dialogs and check the 40-character limit and the hidden password.